Ellipses imported from a program keep their start and end angles in the picture, but the canvas should show partial ellipses exactly as the program draws them. When an imported ellipse covers only part of a turn, the repainted picture should show that arc with the program's own angles. A full turn should still be drawn as a plain ellipse.

Ellipse records carry two angle fields after the pen and style values. I need `drowob` to read them. When they describe part of a turn, it should call the device context's `EllipseArc` with the angles as the program passed them, and not convert or clamp them. A full turn should stay an `Ellipse` call, so whole ellipses repaint as they do now. The raster surface also needs a correct `EllipseArc` that cuts the ellipse's own outline. I still need to check how the import side stores the angles. In the stored pair 361 and 721, the program sees 0 and 360, so I must read that encoding back the same way.

For the repaint test, I use `RecordingSurface` and check the call text at position 4 for three ellipses. Angles 10 to 200 must come out as `EllipseArc` with 10 and 200. Angles 300 to 32767 must pass through unchanged, which checks that the top of the stored range is not cut. The 361 and 721 case must come out as a plain `Ellipse`. The canvas then matches the program pixel for pixel, within one pixel, which the import test checks against the screen.